The main window still uses form-designer names: the class is Form1, and handlers are called by control numbers such as Image17_Click. Tests that drive the window read like a control map and not like behaviour. The window's API should say what each action does, such as entering full screen, and the accessibility test should keep passing with those names.

The accessibility test builds the window through a harness, shows it, and collects accessible names. It then calls Image17_Click to reach full screen, where the return button labelled 返回 must appear. That call only says which picture was clicked, not what it does. The window class and its harness are being renamed across the tests, and I plan to move player and programme logic into separate pieces. So this test needs the new window type, the new harness header, and an entry point named for full screen. I'll call it enterFullScreen. It is public on the window because full screen belongs to the window, not to the player bar.

The assertions stay exactly as they are. Every operable control must still be named, 播放全部 must still be a RadioButton, and 返回 must appear once full screen is entered. I'm keeping the local variable named form so the rest of the test reads as before. Other tests that call the old handlers and fields need the same rename, probably through the player bar, the programme panel and a tick helper on the harness.